Huge numbers in character labels and animation tags are read wrongly today. A G label's min or max time, or an anim tag's hold, that exceeds the int range overflows and comes out as a meaningless time. Such values should instead hold at the int limits. A huge declared time should stay huge, and the gesture's end time should not wrap around.

ParseAnimLabel computes the hold end as g.start plus std::atoi of the attribute. For out-of-range input atoi gives no defined result, and adding it to start can also overflow. The G label's time arguments go through CollectCharLabels, which probably reads them the same way. I want one helper, LabelToInt, for both places, declared in the char_labels header. It skips leading blanks, accepts a sign and stops at the first non-digit, so "  -20ms" gives -20 and "x" or "" give 0. It saturates at INT_MIN and INT_MAX rather than wrapping. For the hold, I widen start plus the value to int64_t and clamp before storing it in g.end. That way start 1000 with an enormous hold ends at INT_MAX. While I'm there, I move label collection into zuvo_swf_char::collect_labels and drop the FTimeline forward declaration from the header.

The test should pin every parsing case, including both saturation ends. It should also check that a G label with time 99999999999 and max 5 yields INT_MAX for both min_time and max_time. That relies on the template keeping the maximum at least the minimum, which probably happens downstream of label reading. A matching AnimTags case covers the clamped hold.